Some KiCad designs name their parts in their own field convention: the whole name line sits in Title alone, or the kind is in Title and the rest of the line is in Addit. Today the specification writes such a Title as a group heading above its components. A line with nothing in Title or Type still gets an empty heading row. Parts the design marks as kept out (for example DNP) land in the list as if fitted. The parts list (ПЭ) and specification (СП) should show these lines as the designer wrote them, and should name excluded parts together with their reason.

In SchToSp every documented component is written with Title as a heading and Addit as the line. A whole line in Title therefore becomes a heading that repeats the component's text, and the name cell stays empty. In NameLinesAndHeadings a heading row is inserted unconditionally from Trim(title + ' ' + type), so an empty title and type give a blank heading row. The attribute reader now also records the design's exclusion marker in ComponentAttribs::leftOut.

For the whole-line case I use the NameInTitleOnly(a) test that the parts list uses too. When it holds, the title cell is cleared and Title goes into the Addit column, so the line stands under no heading. I prefer this to rewriting the attributes upstream, because the specification and the parts list both decide this per row and must agree. In NameLinesAndHeadings the heading row is inserted only when the trimmed heading is non-empty. The trailing ++r stays unconditional, and the heading row's own ++r moves inside the check along with its insertion. In the forEach callback, a part with a non-empty leftOut goes into report.excluded with its reason and returns before the IsDocumented check. That keeps it separate from plain undocumented parts in report.leftOut, and SchToPe gets the same check.

Tests should pin down three things. Whole-line titles must give no heading in either document, and equal lines must still merge. A kind in Title with the rest in Addit must head its group in the design's plural. An excluded part must be counted out of documented, and its reason must appear in the warning text. Heading pluralisation and the warning wording live in other code, which probably needs a look.